The measures that read the words around each occurrence of a frequent word are slower than they should be. The windows function and the collocates function ask the corpus for a document's word sequence once per occurrence. Consecutive occurrences usually fall in the same document, so this lookup repeats work. Both should look up each document once per run of its occurrences.

Today windows calls corpus.sequence(occ[i].doc) for every occurrence. Through prefetch_neighbours it makes another such call for the occurrence 16 ahead. Collocates does the same, and it adds a third call for the window 4 ahead, which it uses to prefetch the counts. Occurrences come grouped by document, many to each, so most of these calls fetch the same span again. I am adding a small cache to the shared header. It holds a reference to the corpus and the last document number, and it hands back the stored span when the document matches. It starts at UINT32_MAX, so the first call always fetches.

Each cursor needs its own cache: one for the current occurrence, one for the prefetch lookahead, and in collocates one for the counts lookahead. If a single cache were shared, the cursors would alternate between documents and keep evicting each other. prefetch_neighbours changes to take the cache, so both of its callers change along with it. Tests should pin down that windows and collocates give the same results as before, including when occurrences span document boundaries.